Case-insensitive searches in databank lookups, such as finding an entry by text, become very slow on long values or long search texts. Each check should take time proportional to the text being searched, whatever the contents, so lookups stay fast on large files.

Today FindEntry trims the wanted text and calls ContainsNoCase on every line's value. ContainsNoCase tries every start position and compares byte by byte, upper-casing as it goes. That costs about the haystack length times the needle length. A needle of many 'A's ending in 'b', searched in a long run of 'a's, hits that worst case, because every start almost matches. FindSerial and RemoveAllSerials run the same check against each key with a fixed base key. Upper-casing the needle and building its table once per lookup, then reusing it for every line, is cheaper than preparing it again inside ContainsNoCase for each call.

I plan a searcher built once from the trimmed needle. It holds the upper-cased needle and a Knuth-Morris-Pratt border table, and scans each haystack in linear time. ContainsNoCase should wrap the searcher so other callers keep their behaviour. An empty needle must still match any haystack, so a blank text still matches any non-empty value here. A needle longer than the haystack returns false at once. Tests should compare the searcher with a plain upper-case find on random short texts over a few letters in mixed case, including accented Windows-1252 letters, and should also cover the large case that is found only at the end.